When the mailer is installed and run as a service, it still looks for mirtxat-mailer.conf beside the program binary. In an installed tree that location is wrong; settings belong with the workstation's own settings in /etc/mirtxat. A build run from a developer's folder should keep finding its settings beside the program. The --help text should describe both defaults.

Today Run sets the default settingsPath by joining programFolder with MailerSettingsFile::DefaultName, whatever the folder is. An --config argument probably overrides it later in the argument loop. For an installed binary, programFolder is something like a system bin directory. Settings do not belong there, and the service ends up reading a file nobody edits. The workstation already settles this question of its settings folder through ConfigFolders. Instead of inventing my own test for "is this an installed copy", such as checking a path prefix, I reuse ConfigFolders::IsUsersOwnProgramFolder and ConfigFolders::SharedFolder. That keeps the mailer and workstation agreeing on where /etc/mirtxat is and on what counts as a build. If the folder is the user's own, the default stays beside the program. Otherwise it moves to the shared folder. Only the default moves, so an explicit --config path still wins.

I also update PrintUsage so --help shows both defaults. I should check that this file includes the ConfigFolders header. A test should cover three cases. A user-owned program folder gives programFolder/mirtxat-mailer.conf. A non-owned folder gives the shared folder's file. --config overrides both.